Some of the C++ sources, including the main window's source and header, its tests and the command-line input-error tests, have lines longer than the width we want to keep code at. Long `connect` calls, function signatures, message boxes, ternaries and test assertions run past the limit, which makes side-by-side review and narrow editors awkward. The formatting is inconsistent with the rest of the tree. I want every such line wrapped to the narrower width the way the formatter would do it, with no change in behaviour, messages or test expectations.

Right now `TfrmMain` packs a lot onto single lines. In `BuildMenuBar` the `connect(AddMenuAction(...), &QAction::triggered, this, &TfrmMain::NewClick)` call sits on one long line. The `actSaveAs` call breaks before `this` instead of before `&QAction::triggered`. `SuggestedDocumentPath` builds `name` with a whole ternary on one line. `AskSaveChanges` constructs its `QMessageBox` with arguments running far right. `ChooseFileToSave` lists two parameters on its first line. `OpenRecent` passes a single long message to `ShowError`. All of these are fine for the compiler, but they go past the narrower column width we now want, which is probably 100 columns, judging by where the lines break.

The cause is only the width setting. The code's layout was produced for a wider limit. Nothing is wrong logically. So the fix is to reflow, and I want the result to match exactly what the formatter emits at the new width rather than hand-wrapping. Hand edits would drift from the tool and get undone the next time someone formats. That explains some choices that look arbitrary. The `actSaveAs` connect now keeps `&QAction::triggered, this, &TfrmMain::SaveAsClick` together on the continuation line. `SaveAsClick` gets its ternary re-indented under `FProjectPath.empty()` with the `?` and `:` branches aligned. `SuggestedDocumentPath` moves the whole initializer to the next line after `QString name =`.

I have to be careful that reflowing changes no text the user sees. In `OpenRecent` the error string ends up split across two lines. Since `"Projekt " + ToStdString(path)` is already a `std::string`, appending the remaining literal with `+` yields exactly the same message, with the space before "više" preserved. Elsewhere only whitespace between tokens moves. Operator precedence in the `SaveAsClick` ternary is untouched: the concatenation with `"/"` and `".velmaro"` stays inside the true branch. Some literals contain non-ASCII characters like "…" and "–". The tool may count their width differently from how an editor displays them, so I accept its break points rather than second-guessing them.

The same width has to apply everywhere, not just this file. The header needs the `ChooseFileToSave` and `AddMenuAction` declarations rewrapped to match their definitions. The main window tests need their long `QCOMPARE` calls, the `Exporter` lambda and the `QTest::newRow` data rows broken up. The command-line input-error test's `testing::Values(...)` list gets re-indented so each `InputErrorCase` fits. Other files in the tree probably have over-long lines too, and they still need a look. Running the formatter over the whole project is the way to catch them all at once.

I won't touch behaviour, names or signatures. The virtual `ChooseFileToSave` keeps its parameter order and types so that test overrides still match. Connections still bind the same slots to the same actions with the same shortcuts, including the explicit `Ctrl+Shift+S` for save-as.

For verification there is nothing new to test. The existing suite should pass unchanged, in particular the expected message strings and the suggested file name "Stambena zgrada – Z1 – prizemlje, os A.docx", which are only rewrapped. What would guard this going forward is a format check that rejects unformatted sources, if the build has one. Re-running the formatter on the result should produce no further changes.